The evaluation weight tables are process-wide globals. Training, writing the full weights file, loading and the tests all share one copy, and a failed load leaves behind global flags and notes. Each caller should own its own weight set, and a load that fails or runs out of memory should leave no tables at all.

Today the train command writes eval_features.bin in a set order. It calls ExpandCompactWeights(c), which fills the global KppTable and KkpTable and sets EvalWeightsPresent. It then writes both arrays with sizeof. I am moving the tables into an owned EvalWeights object. Its tables are allocated and can fail to allocate. ExpandCompactWeights now takes the target and returns bool. So in RunTrain I make a local EvalWeights, expand into it, and open the file only if the expansion succeeds. If it fails, f stays null, ok is false, and the existing "cannot write" error path reports it.

With the storage no longer a fixed array, sizeof no longer gives the size. So the writes go through KppRow(0) and KkpRow(0, 0) with KppElementCount and KkpElementCount. I check each count returned against the count requested. This relies on each table being contiguous from those row pointers, so I still need to check that in EvalWeights. A test should write the full file from compact weights, load it back with LoadEvalFeatures, and compare the two element by element.